When an OAuth2 account's sign-in is refused or missing, the widget only shows the generic "check failed" notification. That notice does not tell the user what to do. The widget should say plainly that a new sign-in is needed for that account. It should say so once, and not repeat it at every check.

Today TCheckNews carries NewMessages, Arrived, StartedFailing and Recovered. TCheckHistory remembers, for each slot, a count and a failing flag. A failed result is announced under StartedFailing only when the slot was not already failing. So an account that was already failing for a network reason and then loses its OAuth2 token announces nothing new. An account whose sign-in is refused gets only the generic failure text. I want a separate SignInRequired list in TCheckNews, and a signInRequired bit in Known, so the history can tell "started needing sign-in" apart from "started failing". Empty() has to count the new list as well, or a check that produces only sign-in news would be treated as quiet.

In Record, a failed result that needs sign-in goes to SignInRequired when the slot did not already need sign-in, even if it was failing before. Otherwise it goes to StartedFailing as it does now. The bit is stored only when the result actually failed, so a slot that recovers and later loses its token is announced again. AnnounceNews needs its own notification built from the two new captions. Tests should cover three cases: failing, then needing sign-in, announces once; needing sign-in twice in a row stays silent; needing sign-in, then recovering, then needing it again announces again.